The continuation lines of the multi-line `TellUser` calls in the I/O setting view's load and save handlers are indented inconsistently with the rest of the code base, and some calls in the parameter list view run onto one over-long line. Make these calls wrap and align consistently across both views so the code reads the same everywhere, with no change in behaviour.

In `CViewIOSetting::OnLoadFile` and `OnSaveFile`, several `TellUser` calls wrap their last argument, a `tr(...)` message or a `QString::fromLocal8Bit(...)` detail, onto a continuation line. That line sits only a few columns in from the call, so it does not line up under the call's arguments. The parameter list view has the same shallow wrapping. It also has calls in `OnSaveFile`, `OnBackup` and `RestoreFrom` that put the detail argument on the same line as everything else, which makes those lines very long.

The fix is whitespace only. I re-indent each continuation to the deeper column used throughout and break the long calls after the message argument. I am not adding a helper to merge these calls or changing their arguments, because the message text, the icons and the control flow must stay exactly as they are. The `QMessageBox::Warning` on the "Saving to file is done." message in `OnSaveFile` looks odd, but it is outside this cleanup. Nothing needs a new test. A build and a check that the changes touch only whitespace are enough.